The corner tests, and the break tests that sit beside them, do not match the project's formatter style. Several lines run past the column limit, a lambda is squeezed onto one over-long line, trailing comments in one block do not line up, and an include is out of order. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated formatting noise. Please bring the test files in line with the formatter's output so it leaves them alone, without changing what any test checks.

The corner test builds a vector of cases, each with a name, a drawing made with List and the Make helpers, and the expected pairs of corner indices. Most entries follow the formatter's layout, but a group of them do not: "three lines at a point", the arc and curve cases, "a circle through the corner does not count", "collinear lines" and "lines folding back" keep their arguments aligned after the opening brace and wrap in places the formatter would not choose. Left alone, the formatter rewrites each of them on its next pass.

The fix is to accept the formatter's layout rather than hand-tune a compromise. For these entries the formatter breaks straight after the opening parenthesis of push_back and indents the braced initializer four spaces. That lets each List call fit on one line, with the expected set on a line of its own. For the two short cases the whole initializer fits on the line after push_back. The other cases, such as "collinear slanting lines" and "lines meeting end to end, either way round", already match and stay as they are. I could add clang-format off markers around the table to keep the current alignment, but that would leave a region the tool never checks. The formatted version reads just as well, so I am not doing that.

In EveryWayOutOfAnInteractiveSearchPutsTheCursorBack, the rightAngle lambda is written on one line that runs past the limit. The formatter splits it into a braced body with the return on its own line, and I am keeping that split rather than introducing a named helper function. Once the lambda is split, the trailing "// found" comment on the next push_back moves so that it lines up with "// one line" on the following line, as the formatter aligns consecutive trailing comments.

The matching break test file needs the same treatment. The <ostream> include moves below <memory> so the block is sorted. The nearest-distance computation with std::min and std::hypot and the long if condition about kItemLine, kItemArc and kItemEllipseArc get rewrapped. So do several entries in the WhatCutsAnItemAndWhereTheSplitPointsLie table. There the formatter puts some lambda bodies on their own lines and moves the expected count onto a separate line, including the hidden-line circle case whose closing brace and 0 were jammed together. The circle scene in AStretchTooSmallToBeAnArcIsLeftOutWithoutARecord also gets reflowed. Any other test files the formatter touches probably need the same pass, so I still need to run it over the whole test tree.

The one real risk is changing meaning while moving tokens. A case name, a coordinate, a drawing order or an expected pair could get altered or dropped. The "an arc ending at the corner before the lines" case depends on the arc coming first in the List, and the curve and circle cases depend on their exact expected pairs. So every literal has to stay exactly the same and in the same order. Apart from the sorted include, only whitespace and line breaks should differ. Checking the changed lines as a whitespace-insensitive comparison should show no differences beyond the moved include.

No new test is needed, since behaviour is not meant to change. The existing CornersTest and BreakTest cases should all still pass exactly as before. Afterwards, running the formatter over both files should leave them unchanged, which is the real check that the task is done.